Copying camera photos to local disk always goes into the Working folder. Other camera actions need copies placed in a different destination, and today they cannot share the same copy logic. That logic reuses an existing file with the same name and size and reports failures. The copy step should accept the destination from its caller. The existing command-menu action should keep using the Working folder.

Right now `CameraController::materialise` calls `folders::ensureWorkingFolder()` itself, so every caller gets copies in the Working folder. Then it checks which items are already present and downloads the missing ones. The folder choice is hard-wired into a helper whose real job is to fetch local copies, so it cannot serve any other destination. I'll add a `const QString &folder` parameter. Inside, I'll call `folders::makePath(folder)` so an arbitrary destination exists before the present/missing check. Callers that want the Working folder pass `ensureWorkingFolder()` themselves. I prefer this to adding a second near-duplicate function or a flag, because the reuse-by-name-and-size logic stays in one place.

The dispatch-row caller keeps the same behaviour. I'll pull its completion lambda into a named `showMenu` so the call stays readable. The header declaration and its comment have to change to match. Any other callers of `materialise` still need a look. A test should check that copies land in the given folder, that it gets created if missing, and that an existing same-name, same-size file there is reused.